The path text helpers (IsExistingFolder, WithTrailingSlash, WithoutTrailingSlash, ToBytes, FromBytes) and the prompts interface live in the app layer, yet they are general GUI utilities and not application logic. Move them into the gui layer under their own namespace so other gui code can use them without reaching into app. Every app controller that uses them must keep building and behaving exactly as it does now.

Today the scan controller includes app/path_text.h and app/prompts.h and calls IsExistingFolder, ToBytes and WithTrailingSlash unqualified. It can do that because those helpers currently sit in the app layer, so name lookup from vantum::app finds them. Once the headers move to gui/, the helpers probably end up in a vantum::gui namespace, and unqualified calls from vantum::app stop resolving. I could add using-declarations in app to keep the old spellings. I would rather write gui:: at each call site, so it stays visible where the helpers come from and the layers stay apart. That matters for the two existence checks in actRunExecute and ScanDriver, and for the target string built when ScanAllDrives is off.

The same edit has to happen wherever app code uses these headers: Navigation, HistoryController, FileSearchController, WindowSettings and TreeFileController all include them and call IsExistingFolder, FromBytes, ToBytes or the slash helpers. Prompts is still referred to by its plain name (Prompts::FileChoice, prompts.BrowseFolder), so I still need to check where that type ends up and whether an alias keeps it visible in app. Behaviour must not change. The scan target should still get a trailing slash, and ScanAllDrives should still override the folder check. Building everything and running the existing scan and navigation tests should be enough to confirm that.